Listing parcels as a terminal table is slower than it should be on large databases. Every text cell (number, company, goods) is scanned repeatedly: once to check for characters that need escaping, again to cut it to the widest cell, and again to measure its width, both when column widths are worked out and when each line is padded. Long runs of CJK text add to the cost. The table should look exactly as it does now, including escaping, "…" cuts and alignment, but each cell's text should be read once per row read.

Today `ListedRow::read` in terminal mode passes each text cell through `terminalSafe(QByteArrayView, QByteArray&)`, which scans for lead bytes in `mayStartActedOn`, and then through `cutToColumns(QByteArrayView, int, QByteArray&)`, which walks the code points again to find where to cut. After that, `writeTable` calls `terminalWidth(row.cell(column))` for every cell while sizing columns. `writeLines` then reads the rows again and calls `terminalWidth(cell)` a second time to pad them. So one cell is decoded three or four times, and the width found while cutting is thrown away. For CJK text, `columnsOf` also calls `QChar::category` for every ideograph.

I will fold the escape check, the cut and the measuring into one UTF-8 walk, `tableCell(utf8, columns, shown, width)`, which also reports the width. While it decodes each code point, it tests the lead byte against `mayStartActedOn` together with `actedOnByTerminals`. On a hit it falls back to the existing QString path, `cutToColumns(terminalSafe(...))`, and measures that result. The fallback is rare, so staying simple there is fine. Otherwise it adds up widths and cuts at the last point that fits strictly under `columns`. The width of a cut cell is the fitting width plus one for the ellipsis. Unchanged text comes back as the same view, with no copy. I am dropping the byte-count shortcut the old cut used, because the width is needed anyway. Keeping two helpers that each return a width would still mean two walks. `ListedRow` keeps the widths in `m_widths`. The id and count columns are ASCII digits, so their width is just their byte size. `width(column)` exposes the stored value.

Then `writeTable` and `writeLines` use `row.width(column)` instead of measuring again. The `line` lambda takes a second callable for widths, so the header still goes through `terminalWidth`. In `columnsOf`, I will answer 0x4E00–0x9FFF with 2 before the category lookup, because that block holds no marks. The old view overloads of `terminalSafe` and `cutToColumns` go away, and the header declarations change to match. Any other callers of those overloads probably need a look.

The test in `terminalText` should check that `tableCell` of the UTF-8 gives exactly `inCell`. It should check that the reported width equals `terminalWidth(inCell)`, which covers the cut, escaped and exact-fit cases. It should also check that the returned data points into the input exactly when nothing changed, that is when `text == inCell`.